When a port has a long alias or description, the chart's title line runs on to the right. It can collide with the In/Out rate texts at the top of the chart or be cut off mid-character with no sign that it was shortened. A long title should stop short of the In rate and end in an ellipsis. When the chart is wide enough, it should be shown whole. It should still use the room it has.

Today PaintChart builds the title from DisplayName, index, speed, description and IPs. It draws the title into a box from kLeft to a fixed 420 pixels before the right gap. The In and Out rates are placed separately. The Out text is right-aligned at the edge, and the In box's position depends on the Out text's width. So the title's right edge never follows where the In text actually begins. The rectangle clips the title but gives no ellipsis, and with a wide Out string the clipped title can still overlap the In rate. My plan is to compute the whole title line in one place with font metrics. That means the Out box, the In box, and the left edge of the In text itself. The title box then ends at whichever is smaller: the old limit or 24 pixels before the In text. The title is elided with Qt::ElideRight at its bold 13-pixel font, clamped to zero width. I'll add a SizedFont helper so the metrics use the same fonts the painter gets. I'll also add a TitleText accessor, which returns an empty string without a port, so tests can read the elided string.

The test should render at several widths (800, 1024, 1280) with a long alias. At each width it checks three things: the title ends in U+2026, it reaches more than 200 pixels past kLeft, and there is a margin of over 12 pixels between the title-colored pixels and the In-colored pixels. At 2400 pixels wide the title should be complete.